In Qt, clicking a mode menu item that is already ticked unticks it. After that, the current mode can show no tick at all. Whenever the File menu opens, it should show the active mode ticked again, so the menu marks keep matching the mode in use.

Qt's checkable actions flip their own check state when clicked. So if the user clicks the mode that is already active, such as the CTT item behind ctl::MnuCTT, the action unticks itself even though the program's mode has not changed. The existing Modes tests check caption, features and menu marks after choosing a mode, but nothing covers this toggle-off case. I want opening the menu that holds the mode items to restore the tick, rather than fighting Qt's toggle on every click. Refreshing on open covers any path that leaves the mark stale.

The test goes in ProgramTest. It clicks MnuCTT to make CTT the mode, then uses SetChecked(false) to fake Qt's untick. It then clicks mnuFile and expects MnuCTT to be checked again. The program's handler for the File menu opening probably needs to re-apply the current mode's mark, and that still needs a look.